Every real-window test fixture repeats the same setup and teardown. Each one opens a virtual game screen at its own size, points the settings folder at a scratch folder, and afterwards shuts down the game and the server and restores the dummy video driver. The copies drift apart, one keeps the scratch folder behind a pointer, and a fix has to be made in every fixture. The fixtures should share this once and keep only what is their own.

Today RealWindowSoak derives from ::testing::Test. Its SetUp opens the screen with OpenGameScreen at 1920x1200x24 and sets XDG_CONFIG_HOME to dir_. Its TearDown resets game_ and server_, sets SDL_VIDEODRIVER back to dummy and unsets XDG_CONFIG_HOME. It owns dir_, display_, server_ and game_. The fixtures for speech, the pad and the parameterised RealWindow do the same with other sizes. RealWindow even holds its folder in a unique_ptr config_. I'll move this into a shared fixture template in GameWindowTest.h. It takes the screen size in its constructor, and its template parameter is the gtest base, so that RealWindow can keep TestWithParam<int>.

The soak fixture then needs only a constructor that passes the size. Its Start and state-reading helpers keep using dir_, display_, server_ and game_, now inherited. The soak runs rely on settings surviving from one run to the next, so I have to check that dir_ lives as long as the test and is not reset between runs. Fixtures that add their own setup, like the speech skip or the pad's FIFO, must call the base SetUp and TearDown in the right order. RealWindow's stderr path moves from config_ to dir_. The real-window tests themselves are the check: the soak should still carry its settings across runs.